The editor has two searches, the Find search and the find-all used for counting and replacing matches. Each prepares the typed pattern on its own: it moves the pattern into the document's code page and, when case is ignored, lower-cases it and builds a lower-case table for the document's bytes. These two copies can drift apart, so find-all might report matches that Find would not land on, or miss ones it would. I want a single definition of how a pattern is made ready, so that a scan over document bytes finds exactly what Find finds.

Today THexDocument::Find works on the caller's buffer. It translates the pattern when patternTranslation is not ttAnsi, and when ignoreCase is set it fills a TFoldTable from LowerCaseTable() and lower-cases the pattern with CodePages().AnsiLowerCase. It then builds a TPatternSearch. FindAllMatches does the same work in its own way. It copies request.Pattern, translates it when request.Translate is set and the editor's translation is not ttAnsi, and builds its fold table by hand with std::iota followed by AnsiLowerCase. Right now the two probably agree, but only by coincidence. Any change to one, such as how the table is built, would quietly break the promise that find-all matches Find.

I'll move the preparation into a free function next to THexDocument, DocumentPatternSearch, and declare it in the document header. That header then has to include pattern_search.h. Find will call it after SearchFits and the endPos clamp, and FindAllMatches will call it on its copied vector, passing ttAnsi when request.Translate is off. That keeps its old behaviour, because the function skips translation for ttAnsi. FindAllMatches then no longer needs the numeric and code-pages includes, and it includes the document header in place of pattern_search.h. I prefer exporting the document's own preparation over having Find call into the editing-command code, because the document is the thing that decides how its bytes are compared. The header comment will say that the caller's buffer keeps both changes. FindAllMatches already works on a copy, and Find already changed its argument in place.

One thing needs a look. The fold table is now a local inside the helper, and it is passed by pointer to a TPatternSearch that is returned by value. I must check that TPatternSearch copies the table rather than holding on to the pointer, or the returned search would read a dead table. The pattern pointer is still the caller's buffer, so that one stays valid. A test should run Find and FindAllMatches with ignore case on a non-ASCII letter and with a non-ANSI translation, and check that they report the same offsets.